orvik-cli is awkward to use once installed. It has no `--help` or `--version`; asking for help is treated as a usage error. It also starts Qt before looking at its arguments at all. When the program sits in a folder the user cannot write to, such as a system-wide install, it still treats that folder as its program folder unless `--app-dir` is given. Transfer progress is a bare percentage, and dates come out in a fixed format rather than the system's short date. The CLI should print help and its version cleanly, work from a user-writable folder when its own is read-only, show a proper progress bar and use the system date format, matching what the GUI does.

Today `main` builds a `QCoreApplication` first, then calls `ParseCliArguments`. If there are no options, it prints the error and `CliUsage()` and returns `kUsage`. The parser now reports an `action` (Run, Help, Version, Usage), with `options` empty for everything but Run. So I switch on that action before any Qt object exists. Help goes to stdout with `kSuccess`, version prints "orvik-cli " plus `ORVIK_VERSION`, and Usage keeps the stderr message with `kUsage`. Only Run falls through to construct the application and dereference `parsed.options`. The order matters: dereferencing the optional for Help or Version would be wrong. Keeping Qt out of those paths matches the GUI entry point, which does the same so that help works without a display.

For the program folder, the application directory is still the default and an explicit `--app-dir` still wins. Only when neither applies and the directory is not writable do I fall back to a per-user folder under `QStandardPaths::AppLocalDataLocation`. That location depends on the application and organisation names, so I set both to "Orvik" right after constructing the app, as the GUI does. That way both front ends probably resolve the same user folder. I pass the original directory along with the user location to the helper. Presumably it seeds the user folder from the installed one, but that helper still needs a look before I rely on it.

The context gets `SystemShortDate` for its `shortDate` service, so dates follow the locale the same way in both programs rather than whatever default the context uses.

For progress, I replace the `\r%3d%%` output with a rendered bar string written in place. Clearing must wipe exactly what was drawn. Rather than hard-coding a four-space blank, I pad to the length of the bar at 0%. All percentages render the same width, so that length is correct for any value. A separate helper rather than inline formatting is easier to test.

Tests should pin down three things. `--help`/`-h` and `--version` win wherever they appear, even after a command and other options. An unknown flag is still a usage error. The bar renders at 0, a middle value and 100, and values over 100 clamp to a full bar rather than overflowing. The usage text also gains the help/version line, a short description of the commands and options, and the exit-status meanings.